OrvelTool's interface is in Chinese, but Qt's built-in dialogs, such as file choosers, printing and standard message-box buttons, still show English text. Users see a mixed-language interface. Qt's own dialogs and buttons should appear in Chinese too, including on systems where Qt's translations are not installed.

Right now main creates the QApplication and sets the name and version. No translator is installed, so every string that Qt's widgets supply, like file-dialog labels or OK/Yes/No, stays in English. Because the program's language is fixed to Chinese, I will load the qtbase catalogue for QLocale(Chinese, China) rather than for the system locale. I will look for it in QLibraryInfo::path(TranslationsPath), where the distribution puts Qt's translations, and install the translator only if load succeeds. The QTranslator has to live in main so it outlasts app.exec().

The qtbase package may be missing, so I can't count on the translator alone. For that case the message boxes set their own button text: 确定 for OK, 是(&Y) for Yes and 否(&N) for No in the view's helper, and 确定 for OK in the channel dialog. A test should check that the box buttons carry this text whether or not the translator loaded.